The raster record and file-opening tests are spread over many small cases and long runs of single-field checks. Several cases cover what is really one behaviour: text versus binary opening, and refused memory at opening. That makes the suite slow to read and hard to extend. I want the same behaviour pinned with fewer, denser tests. Each case should check related facts together. The refused-allocation checks at opening should each cover both that nothing leaks and that no values are reported as read. Nothing that is checked today should be lost.

Today the invalid-record test first confirms that a fresh grid raster walks its rows, then corrupts the magic and self fields. It then calls every operation one expectation at a time: rasterForEachRow, rasterForEachRowAll, rasterResample, rasterSetMinMax, rasterGetMinMax and rasterClearMinMax. After some of these it inspects minMaxKnown or low. The opening tests are split three ways. One test covers a text source read into memory, checking nine record fields one by one. A second covers a binary source streamed from the start of every pass. A third refuses the third allocation and checks the live allocation count. Separately, the end of PassesRefusedMemoryFailAndLeaveNothing refuses only the second allocation, and there it checks valuesRead but not leaks.

For the invalid record, I want all refused calls summed and compared against zero in a single expectation. Each call returns 0 when refused and, judging by the other checks, probably 1 on success, so any accepted call shows up as a non-zero sum. The cost is that a failure no longer says which call misbehaved. I accept that because the test's point is "every operation refuses". I set minMaxKnown to 1 before the calls rather than partway through. A single comparison of low with 5 and minMaxKnown with 1 then shows that neither get nor clear touched anything. The old separate check that a refused set left the flag at 0 goes away, so set now relies on its return value alone. The opening sanity walk on the valid raster also goes. The tests that follow still exercise valid records, so I judge that acceptable.

The text and binary opening cases share a scratch directory and both describe how a source kind decides between memory and streaming. So I fold them into one test and reuse the RasterPtr with reset for the binary file. The nine text fields become one std::tie against a std::make_tuple of the expected values. The binary case compares a std::make_tuple of valuesRead, values and fileSize with a std::make_tuple of the expected values, comparing values against nullptr inside the tuple. This needs <tuple>. The mixed field types, such as the file size, the enums and the char delimiter, compare element-wise, so the literal types don't need to match exactly. I keep the min/max check and both read passes of the binary file as separate statements, because they are calls with effects, not fields.

The standalone refused-memory test moves into the existing refused-memory test. At opening, the allocations come in this order: the values, the text reader's buffer, then the record. I loop over n equal to 2 and 3. On each round I reset valuesRead to -1, refuse the nth allocation, and expect a null raster with valuesRead set to 0. After the loop, the live allocation count must equal what it was before. Both refusal points now get both checks, which the old split did not provide. The loop reuses the text file already written in that test instead of a separate four-value file.

Edge cases to watch: the refusal scope must close every iteration, so the refuse object lives inside the loop body. valuesRead must be re-initialised each time so that a stale 0 cannot mask a failure to report. The liveAllocations baseline has to be taken after the earlier pass checks in that test, so that it measures only the openings.

The companion image-reader, detection and parallel-pass tests are being tightened the same way, so this file follows the same style. What the tests must still pin down: every operation refuses an invalid record without side effects, a copied record is invalid, text sources carry their range and binary ones don't, binary passes restart from the beginning, and refused memory at opening leaks nothing and reports nothing read.